`he::DeliverText` takes the destination buffer first and the source as a view-like argument, so a bare string literal converts into it implicitly. The wanted form takes the source as an explicit pointer and 32-bit length, then the destination buffer, then the limit. The length is 32-bit because the limit is read unsigned (negative means no limit). Behaviour stays the same: the cut at the limit with a terminating zero byte, no writes beyond it, and a null buffer answered with null. The exported text functions and the tests should follow.

Right now `DeliverText(buffer, text, max_len)` takes the source as some view type. The tests build it from `{source.data(), source.size()}` or from a literal such as "abc", and the export macro hands it `he::cp1255::text<Text>()` directly. I want the source to come first as a raw pointer with a `std::uint32_t` length, followed by the destination and the limit. That makes the source length explicit at every call site, probably for a plain C-style interface. It also matches how the limit is already treated: the test helper computes the expected length as the minimum of the text size and `static_cast<std::uint32_t>(max_len)`, so a negative limit becomes a very large unsigned value, which is what "no limit" means.

At each call site the length now has to be spelled out. For the literals the tests pass 3 and 6. The helper passes `source.size()` cast to `std::uint32_t`. In the export macro I bind the cp1255 text to a `constexpr` local and pass its `data()` and `size()`. I keep the macro's exported signature, `Name(char* Buffer, int MaxLen)`, unchanged. Anything else that calls `DeliverText` still needs a look and must be moved to the new argument order.

The existing tests should pin the same behaviour under the new order. Every limit cuts the text and writes only up to the zero byte, with canary bytes after the buffer left untouched. Both -1 and `INT_MIN` mean no limit. A limit of 5 on "x : %d" cuts the placeholder to "x : %" with no added mark. A null destination returns null for limits of 0, 1, 255, -1 and `INT_MIN`. Bytes after the terminator stay as they were, so a limit of 2 on "abcdef" leaves "ab\0XXXX\0".